When a PDF statement is read, the parser can now flip amount signs that the printed balances prove wrong. The session's explanation of the file never says so, though. Users see amounts with signs opposite to what the column titles suggest, and nothing tells them why. The explanation for each PDF should say which columns were turned and why each turned row changed.

Today ParsePDFFile builds the parser inside a try block and reads Balance and Outcome from it once the read succeeds. It then appends an explanation holding the file name, the skipped rows, the taken transactions and the balance, and sets Outcome afterwards. The parser now also keeps per-column sign notes and a reason for each row it turned. These exist only inside the parser object, which goes out of scope at the end of the try, so the session has to copy them before that. I'll declare signNotes and signReasons next to balance and outcome, before the try, and fill them right after Outcome. That way a locked PDF or a failed read leaves them empty.

The explanation struct gains SignNotes and SignReasons after Interchange, so the aggregate initialiser needs Interchange passed explicitly as false to reach them. I could set them after append the way Outcome is set, but listing them in order keeps it to one line.

The reasons are keyed by TParsedTransaction pointers. They stay valid only while the transactions handed to AddTransactionCallback live, and that is the same assumption Taken already makes.

A test should parse a statement whose balances force a flip and check that the explanation carries the notes and a reason for the turned row.